When another component subclasses a window between two of our subclassing engines, a message sent to the window does not pass through the chain once in order. The foreign procedure hands the message back to our window procedure, and the call probably starts again from the newest engine instead of moving on to the older one. Ending the older engine first also rewires the newer engine past the foreign procedure, so that procedure silently stops receiving messages. Each procedure should run exactly once, in installation order, whichever engine ends first.

Today `SubclassChain::Forward` handles only one case specially: when an entry's `Previous` is our own `ReplacementProc`, it sets `ForwardTarget` to the next older entry so the next call to `ReplacementProc` goes on from there. When `Previous` is someone else's procedure, it calls that procedure directly without recording anything. That procedure then calls its own saved previous, which is `ReplacementProc` again. With no `ForwardTarget` set, the call probably begins again at the newest entry, which runs the newer engine twice or loops. `Unhook` has a second problem. When a newer entry exists, it copies the removed entry's `Previous` into the newer one. If a foreign procedure sits between them, that copy drops it from the chain.

For the forwarding case I keep a stack of foreign hops. Each hop records the older entry the call should reach next, together with the message, wParam and lParam. I push one before calling a foreign `Previous` when an older entry exists, and pop it afterwards. `HopTarget` accepts only the innermost hop, and only when the message and both parameters match exactly. A foreign procedure may send other messages, or nested ones, before it passes the original on, and those must start at the newest entry as usual. Hops nest naturally with several foreign layers. I still need to check that `ReplacementProc` asks `HopTarget` before it falls back to the newest entry. For `Unhook`, I rewire the newer entry only when its `Previous` is `ReplacementProc`. Otherwise the removed entry stays as a pass-through, the same as the existing case where it is the newest entry.

The test needs to fix the exact order: new before, foreign, old before, old after, new after. After the older engine ends, foreign must still run between the new engine's before and after steps. After both engines end, only foreign runs, and the probe window sees all three pings.